The rule for which leftover files start-up clears away is tested in two places. A disk-fault test calls the clean-up helper directly, and a start-up test checks a thinner version through the real launch. Neither test alone shows what a user actually sees after a crash. That case is: a lock file nobody holds, the writer's own temporaries, and look-alike names that must survive. I want that rule pinned once, through start-up, with every look-alike case kept. The disk-fault test should keep only the memory-limit cases that are not covered elsewhere, and stay easy to read.

Today OnlyTheWritersOwnLeftoversAreRemoved builds a SmallDisk and creates a set of names. Some must stay: ".abcdef.orvella-tmp", a directory named "dir.abcdef.orvella-tmp", "orvella.ini.Ab-2Cd.orvella-tmp", "orvella.ini.Ab12C.orvella-tmp", "orvella.ini.backup" and "x.abcdef.orvella-tmp.txt". Two must go: "m.txt.000000.orvella-tmp" and "orvella.ini.Ab12Cd.orvella-tmp". The test calls FileIO::removeStrayTemporaries and compares the sorted listing. Separately, ALockNobodyHoldsIsTakenAndOnlyTheWritersLeftoversGo in the start-up tests writes only an empty lock file, one temporary and an "orvella.ini.bak", so it barely exercises the rule. I will fold the full name set into the start-up test. I will add "orvella.lock" to the kept list, written empty as a crash would leave it, and create the directory with mkdir. The test will list Files | Hidden sorted by Name so the dot-file appears and the order is stable. The directory gets its own isDir check because a Files listing skips it. The direct helper test then goes, since the start-up path covers the same ground end to end.

In HugeLinesAndFilesFailInsteadOfFillingMemory, every callback is a captureless lambda. A plain function pointer type is enough for the pair, and std::function adds nothing there. For readSettings I will pass {} as the empty callback instead of a lambda, which probably works because its third parameter is a std::function or similar; that needs a quick check. I will drop the "sorry=" + huge-line settings case. The huge-line path is already exercised through readWords, and the remaining settings case still checks the file-size cap. I will also drop the exactly-MaxLineBytes readWords check. I still need to confirm that this boundary is tested elsewhere before removing it.

The remaining loop must still assert that the buffer position stays within LineReader::MaxFileBytes plus 64 KiB for each case.